When a long file is still loading into the rich text box, keys that type text are held back until the whole file is in, and every key after them is held too. The user sees nothing happen while typing, even though the part they are editing is already on screen. Typed keys should go straight into the text that has already arrived, in the order they were pressed. Nothing should be lost, and the typing must appear in the saved file whether the save happens during the load or after it.

Right now, while `isLoading()` is true, the arrow keys already move the caret over the part of the file that has arrived. A key that types, however, goes into a queue. After the first such key, every later key is queued behind it as well, so the keys still take effect in order. The `held` signal fires once for each kept key, and `keysAheadCount()` and `keysAheadText()` report what is waiting. The document stays untouched until the load ends. In the current test, five keys are held, "abc" is pending, and block 1 still reads "line 1".

The order rule is the reason the queue exists. Once one key is deferred, everything after it has to be deferred too. I would rather drop the deferral altogether. The loader only ever adds to the end of the document, so an edit in text that has already arrived should not conflict with it. The one thing I must check is that the loader's insertion point stays valid after the user inserts text or splits a block with Return. It should not rely on a cached position or block count that the edit changes. Saving during a load already writes whatever is in the document, so the typed text should be included without extra work. I still need to decide whether to keep `held` and `keysAheadCount` with their new value of zero, or drop them along with `keysAheadText`.

The test should check that right after the keys, with `isLoading()` still true, nothing is held and the count is zero. Block 1 should read "laibc" and block 2 "ne 1", which shows the typing and the Return landed in place and in order. The existing save checks should run both during and after the load, and both saved files should contain the typed text.